Mode-change entries are still handled through a shared "current header" cursor on the mode table, and the navigator tracks whether that header was just read. This is fragile, because a later write can land on the wrong record. Mode headers and ranges should be reached by number only, consistent with the other cause-and-effect tables.

Today the navigator class declares `modeChangeHeaderAt(int32_t header)`, which makes a mode-change header current and keeps it when it was just read. It also keeps the flag `m_entryCurrent`, set while the entry being added is the table's current header, so that its images skip finding it again. Both exist only because `TCEMode` keeps cursors and buffers, with First, Next and FindHeader moving them. `TCEMode` is being moved to copies read by number (HeaderAt, HeaderNameAt, RangeAt) and whole-record writes. The shared record-table header no longer describes a current-record cursor, and actions are now walked over LiveEntries with `at(n)`. Once that is done, nothing is left for this helper or flag to track.

I am dropping both rather than rewriting them over HeaderAt. Reading by number is cheap and carries no state, so caching "already current" adds nothing. The implementations of `modeChangeHeaderAt` and every use of `m_entryCurrent` in the source file still need a look, because the mode-change node and image code probably calls them and has to use HeaderAt or HeaderNameAt directly. A test should pin down that mode-change entries and their images list the right header names after a rebuild. It should also check that a missing or deleted header number yields no entry and is not treated as some other header.